When an activation queues several actions (say program, then read, then save) and the port fails or does not open during one of them, the later actions still run. Each one fails the same way, and a save can then write a buffer the device never filled. After a port failure in a run without a window, the queued actions should stop, as they already do after a cancel.

Right now OnActivate runs each pending action through the run lambda. Before an action starts, the stopped lambda skips it, but only when outcome.Cancelled is set and no window is visible. Each OperationResult is folded into outcome.Succeeded and outcome.Cancelled. Nothing looks at PortFailed, so a broken port in a windowless run moves on to the next queued action. That repeats the same failure, and the save writes whatever the buffer holds. Operations now sets result.PortFailed when a worker's line fails or the port will not open, so the flag is there to use.

I'll add a local portFailed that the run lambda sets from result.PortFailed, and have stopped test (Cancelled || portFailed) && !WindowVisible. I'm keeping it local rather than putting it into ActivationOutcome, because callers probably only need success, cancel and quit. With a visible window the user is still in control, so that case stays as it is. A test should queue program plus save with no window, make the port fail during program, and check that save never runs. The include order also gets tidied.